Reading a transaction amount field always goes through a floating-point conversion of the field's text before it becomes a currency value. I want amounts that are plain decimal text to be read straight into currency. The result must be exactly what the current double-based reading gives for every text a field can hold: ordinary decimals, blanks, signs, long or odd texts, and texts that raise an error today. Callers must not see any difference.

Today `Amount` is just `rt::Currency::FromDouble(f4double(f))`, so every read of a units or price field parses text into a double and then converts that double to currency. Most stored amounts are simple right-aligned decimals like "  -12.3400". Their value in ten-thousandths can be built directly from the digits. The aim is probably to save the round trip where many rows are read, though the main constraint is that results stay identical.

I will add a strict scanner. It accepts only this shape: leading spaces, an optional minus, digits with at most one point and at most four decimals, then only spaces. It also caps significant digits at fifteen, since the double of such text still gives back the exact value. Leading zeros do not count toward that cap. Digits plus the scale-up must stay within eighteen so the int64 cannot overflow. Anything else returns nothing and falls through to the existing double path. That covers exponents, a plus sign, an embedded space, a second point, asterisks, empty text, or a lone "-" or ".". Keeping that fallback, rather than rewriting the whole conversion, keeps odd texts and their exceptions exactly as they are now. "-0.0000" scales to raw zero, which should match what `FromDouble` gives.

The test writes each text, left-padded with spaces to the field's length, into the units field's buffer through `f4ptr`. It computes the expected value the old way. If the old way throws, `Amount` must throw too; otherwise the `Raw()` values must be equal. The texts cover each accept and reject boundary: five decimals, fourteen against fifteen significant digits, and many leading zeros.